The keyboard test that walks through every settings control has no check for the zoom buttons. It should confirm that activating zoom plus raises the zoom and zoom minus lowers it. It should then put the zoom back, so that later controls in the same walk see the starting state.

In the SettingsLanguagesAndDialogs test, a switch over each control's Kind checks what pressing space did. For toggles it presses space again and expects the settings text to match `before`. For SetLanguage it expects the Languages modal and closes it with Escape. SetZoom has no case, so the zoom buttons are pressed but nothing is checked, and the zoom stays changed for the rest of the walk.

I want to add a SetZoom case that reads `i.arg` and treats "plus" as the plus button. It checks that `after.zoom` is above `before.zoom` exactly when the button is plus, and that the two values differ. Pressing the same button again would not undo the change. So I focus the opposite button, found through `hit_id::make` with the other arg, and press space there. Then I expect `settings().zoom` to equal `before.zoom`. Finally I put focus back on `id` so the walk carries on from where it was. One edge case is a plus press at the top of the zoom range: it would leave the zoom unchanged, and the check that the values differ should catch that.